The report screen tests cover daily and monthly totals and purchases, but nothing checks what the user sees when the stock movements table cannot be read. In that case the screen must not look like a report of zero: it has to show that the totals could not be read, leave no rows from the previous report, and keep the print button disabled. The purchases check also sits in its own test, and the surrounding report suites repeat cases. I want this failure case covered on the screen and the suites kept lean so they stay quick to run.

Today each test's init calls addMovement four times. Every call builds a fresh StationData, binds it to the fixture folder, prepares a parameterised insert into StokHaraket and binds date, product, kilo and alsat. That means four bindings of the station data per test, just to seed the same four fixed rows. I'll replace it with one helper that binds once and runs a literal INSERT for each row. The apostrophe in Ali'nin has to be doubled in the SQL text. The insert then gives no column list, so it depends on StokHaraket having exactly Tarih, Ürün, Miktar and Alsat in that order. I still need to confirm that against the schema the fixture creates. If the order is wrong but the column count matches, QVERIFY in the helper will not fail; the values would be silently misplaced.

Purchases are tested in purchasesAfterTheSwitch. It taps AlSat, checks alsatMode, taps Option1(1) and looks at the grid and the Label5 total. That pays for a whole fixture setup to check one row. dailyAndMonthlyTotals already moves through the screen, so I'll add to its end: tap AlSat, pick Monday again, and expect only "Sucuk 4,000". I lose the direct alsatMode assertion and the purchase-specific Label5 caption. The caption format is still checked by the "Toplam : 1.238,250 Kg" assertion, and the grid result shows the switch worked.

The freed slot goes to the case that is missing at screen level. The test drops StokHaraket through the window's own connection, m_f->window().data().stok()->database(). That way the screen sees the failure on its next read, instead of a separate connection that might not share state. Tapping Option1(0) then forces a rebuild. Three outcomes must be pinned. Label5 reads "Toplamlar okunamadı" rather than a zero total. The grid is empty. Command8(1) is disabled, so nothing can be printed.

The empty grid is the edge case that matters most. init has already picked Monday, so the grid probably held rows before the drop. If the rebuild failed but left the scratch rows in place, the user would see stale figures under an error caption. An empty grid after the drop shows the old report really is cleared. The disabled button guards the same thing from the printing side.

The unit-level ShipmentTotals suite loses its separate unreadable-movements test. It keeps a short check at the end of buildReplacesTheScratchRows, where the table is dropped. Since the screen test now covers the user-facing result, the remaining unit coverage there still needs a look so the check at that level is not lost. The totalCaption rows, some month rows, the "no movements" row and the unwritable-page summary test are also trimmed. I should make sure each dropped case is still exercised somewhere else, such as the leap February and April month rows.

In the benchmark, the reports debug logging probably prints on every build. Setting the filter rule "tavran.reports.debug=false" in main keeps the output to one line per build, so timings aren't buried in log noise. That needs the QLoggingCategory include.